The terminal's text area doesn't behave like a terminal. Users can edit the received text in place. Text committed by a Japanese input method never reaches the port. Pasting doesn't send anything. When the text limit is reached, the whole history is wiped instead of only the oldest part.

Wanted:
- The history is read-only, but selection and Copy still work.
- Keys, including Esc as 0x1B and Tab, go to the port.
- Committed input-method text is sent, while in-progress composition is only shown.
- Paste types the clipboard, with each line break sent as Enter. A large paste asks for confirmation first and shows progress.

Today CCommEdit is a plain, editable QPlainTextEdit. keyPressEvent writes each typed character through WriteTyped, one write per character, with Enter turned into the send line end. The text itself changes only with local echo on. Received text is buffered in m_pending and flushed on a zero-delay single-shot timer. The flush checks the line-form length against m_textLimit. If adding the batch would pass the limit, the flush emits MaxTextReached and drops the batch, and the caller probably clears everything. Nothing here handles input-method commits, the context menu, or the clipboard. So a paste either goes nowhere or edits the document behind the port's back.

The deeper issue is that one widget is both the record of traffic and an input surface. I want to split those roles. I'll make a RecordView base that owns a TerminalRecord and shows it read-only. It flushes on a short timer, a frame long, and trims from the top with a notice instead of clearing. CCommEdit then derives from it and handles only input. This way the record can't be corrupted by typing or pasting into the document. Saving and counting read the record, not the widget text. It also lets me delete the length arithmetic, the lone-CR bookkeeping and the MaxTextReached path from this class.

Going read-only has side effects I have to undo. Qt turns off input methods on a read-only text, so the constructor sets WA_InputMethodEnabled again. I also want Tab to be sent, not to move focus, so focusNextPrevChild returns false. I'll override inputMethodEvent so that only the commit string is typed. The preedit is drawn at the end of the text and never written to the port.

For paste, I'll route everything through one Type function, with CR standing for Enter and BS for Backspace. Each line break in the clipboard text becomes Enter. A CR LF pair should probably count as one Enter, so line endings need normalising. TypedByteCount measures what the paste would actually send in the current encoding and line end, rather than its character count. Above kAskAboveBytes the user is asked first, and a PasteSender does the sending behind a progress dialog. I hold that sender in a QPointer so that a finished or cancelled sender clears itself. The context menu is the read-only one plus Paste. If the port is closed, PortOpen makes every write a no-op.

Callers that used SetTextLimit, TextLimit, MaxTextReached or the old Clear need a look and a move onto SetRecordLimit and the record API.

Tests should pin down:
- the size threshold: a paste of exactly 4096 bytes goes straight out, and one byte more asks first;
- line breaks in a paste arrive as the send line end;
- an input-method commit is written but its preedit is not;
- Backspace with local echo removes the record's last character;
- Esc is written as 0x1B.